When the MIDI input port is flooded and the driver has to throw bytes away, our application never finds out. Incoming data just goes missing without a word, and a user who sees a corrupted SysEx dump or lost notes has no way to tell whether the device, the cable or our code is at fault. We want listeners to be told when the open input port has dropped data, and how many bytes. During a sustained flood that should come as a single report after things calm down, not a stream of messages. Counts should start fresh each time input is opened.

The MIDI thread currently loops on GetMessageA and hands each message to HandleThreadMessage, which deals with input and output completions and the quit message. Nothing ever asks the input handle how much it dropped. The platform offers midiInGetDroppedBytes for that. What I need to settle is when to ask and how often to report.

Polling on every message would cost a lock and a call per buffer during exactly the flood we care about. So I check only when the queue is empty. First I try PeekMessageA with PM_REMOVE. If nothing is waiting, I call NoticeDroppedInput and then block in GetMessageA as before. NoticeDroppedInput takes m_inGuard and gives up if there is no input handle, if input is closing, if the query fails, or if the total matches what was last seen. Otherwise it records the new total and restarts a thread timer with SetTimer, passing the existing id so the same timer is reset. WM_TIMER is posted only when the queue is empty, and every new drop pushes the deadline out again. The result is one report, about kDropQuietMs (1000 ms) after the last new drop, and not one report per burst. When WM_TIMER arrives with our id, ReportDroppedInput kills the timer and clears the id. Under the lock it works out how much was seen but not yet reported, advances the reported count, and notifies listeners through OnHfcMidiInputDropped only if that difference is positive. The notification happens outside the lock so listeners can call back into the object.

Edge cases. MidiInOpen resets both counters, which the new port's count needs because it starts over. A timer still pending from a port that has since been closed and reopened can fire with a difference of zero, and then no report is sent. The m_dropQuietTimer check also guards against stray WM_TIMER messages. The timer id is touched only on the MIDI thread, so it needs no lock. The header needs the new members, the constant and the listener callback, and every listener implementation probably needs a look.

Tests should pin down these points. A sustained stream of increasing drop totals gives exactly one callback carrying the total. No callback fires while the totals do not change. Reopening input resets the counts. A timer that fires after close and reopen reports nothing.